The test that checks that closing a serial port wakes a blocked reader at once is timing-dependent. It waits until the reader has taken the port, then sleeps 20 ms and hopes the reader is already inside its blocking read. If it is not yet there, the close is caught by the read's earlier check for a cancel, and the test passes without exercising the wake-up path. We want the test to close the port only once the reader is provably waiting for bytes.

In the termios backend, `waitFor` loops. On each pass it checks `cancelled_`, then polls the port fd together with `wakeFd_` using the read's time-out. A close that lands before the check returns -1 at once. A close that lands during the poll must wake it through `wakeFd_`. The test only means something in the second case, and a sleep cannot guarantee that case. I will add a test-only hook that runs on the reading thread inside `waitFor`, after the cancel check and just before `poll`, and only when the wait is for `POLLIN`, so writes are untouched. With the hook in that spot, a test that sees it fire knows that only the wake fd or the time-out can end the wait.

The hook is a `std::function` behind a mutex. An atomic flag records whether one is set, so a normal read costs a single atomic load and takes no lock. The hook is copied out under the lock and called outside it, so a hook that blocks cannot stall `setReadWaitHook`. Passing an empty function clears both the hook and the flag. The header declares the hook and marks it as for testing only. The test sets a flag from the hook and waits for it with `eventually`. It then closes the port and joins the reader before clearing the hook. The assert on the flag comes after the hook is cleared, so a failure still leaves the hook cleared. The test expects -1 well under the 850 ms read.